The X-server-loss test switches gtest's death-test style to "threadsafe" and never sets it back. That style then applies to every death test that runs after it in the same test binary, so their behaviour depends on test order. The setting should be restored once the test finishes. The hard-to-read message pump in the helper should also be clearer without changing what it does.

In DisplayOnX.LosingTheServerEndsThroughTheWindowsClose I set death_test_style to "threadsafe" so that each EXPECT_EXIT runs in a fresh process where SDL has not yet connected to any server. GTEST_FLAG_SET changes a process-wide flag, though, and the test ends with it still set. Any later death test in the binary inherits it, which can change its speed and behaviour and makes results depend on order. I will save the current value with GTEST_FLAG_GET before switching and set it back after the loop over the LostIn cases. This keeps the fix inside the test. Changing the style globally in main would push the threadsafe cost onto every other death test. One gap stays: an early exit between the switch and the restore, such as a fatal failure, would skip it; the skip happens before the save, so it leaves nothing to restore. EXPECT_* assertions are non-fatal, so the loop always reaches the restore.

The pump in RunUntilTheServerIsGone is a do-while that hides DispatchMessage inside a comma expression in the loop condition. I will rewrite it as a plain for loop with the same order: PumpDialogs first, then GetMessage, break when it returns false, otherwise dispatch. The comment about the dialogs' connection moves next to the PumpDialogs call. The exit codes and the checks after the loop stay as they are.